When the source file is replaced by another clip under the same name, the preview still applies the motion data that were analysed for the old clip. The stabilized preview is then silently wrong. The preview should notice that the stored analysis belongs to a source of another size or frame rate and treat that data as out of date. This check should hold whenever the source is opened or reopened, and again after a job finishes.

Today PreviewPlayer::Open and Workaround only call capture.Open on the project's source path. Nothing compares the opened clip with what the stabilizer holds. If the stored data were made for the same path but the file now has another width, height or rate, converter keeps using them. The capture now records sourceWidth, sourceHeight and a truncated sourceFps after opening, all 0 when nothing opened. The Stabilize object keeps Width, Height and Fps along with HoldsDataFor(path). I want a single FollowData method that sets converter.dataOutOfDate from that comparison. It should run after every open, including the reopen in Workaround. It should be public so that MainWindow::ProcessUpdate can call it once a job goes idle, since a fresh analysis may have replaced the data. Using one method, rather than inlining the check at each place, keeps the three callers consistent.

Edge cases: no stabilizer yet, a failed or refused open (sourceWidth of 0), and data held for a different path. All of these must leave the flag false rather than marking good data stale. Fps is compared as an integer, so it relies on both sides truncating the rate the same way; that probably needs a look. A test should cover a same-named clip of another size or rate setting the flag, a matching clip clearing it, and a reanalysis clearing it after the job.